The fuzzer leaves its scratch directory behind, along with the ini and key files it writes there, every time it runs. Across many fuzzing sessions these pile up in the temp area. The files and directory should be removed when the fuzzer process exits normally.

Right now `LLVMFuzzerTestOneInput` builds a heap-allocated `Files` through a function-local static pointer and never deletes it. `Files` makes a directory, then writes `dir + "/key"` and the ini path inside it. Because nothing ever frees it, nothing ever cleans those up, so each run leaves a directory behind. I want cleanup to happen once, at process exit, and not on every input. Files must persist across iterations, since the key path is baked into every generated config.

The simplest approach is to give `Files` a destructor that unlinks `ini` and `key` and then calls `rmdir` on `dir`. The destructor removes the files first, because `rmdir` only succeeds on an empty directory. Then I replace the leaked pointer with a function-local static object, so the destructor runs during normal static teardown. I keep a `files` pointer so the rest of the function doesn't change. Any extra file created in `dir` by other code, possibly through `Write`, probably still needs a look, because that would make `rmdir` fail quietly. A crash or abort won't run the destructor, and that's acceptable. A test should check that no directory remains after a clean exit.